The month grid's memory keeps growing as the user zooms. Every zoom step visited leaves its fonts behind for the rest of the session, and with them their font engines and rendered glyphs, roughly a few hundred kB per step. Text layouts and cell pictures made for earlier steps also stay around until something else trims them. Someone who zooms in and out a lot pays for every step they ever passed through. Memory should follow the zoom step in use now, and returning to a step should still look exactly as it did before.

Today `Kirjasimet()` looks up a function-local static `std::map` keyed by `qRound(ZoomausNyt * 100)`. It builds a `Fontit` the first time a step is asked for and keeps it for good. `FontitNyt` is only a raw pointer into that map, and `AsetaZoomaus` sets it to null so the next call looks the map up again. Because the map is static, nothing is ever freed, and every grid instance shares it. The design assumed rebuilding fonts was costly. But a `QFont` that has been used pins its engine and glyph cache, so each visited step costs real memory, while rebuilding the fonts is cheap: well under a millisecond by my reckoning. Caching here trades a lot of memory for very little time.

I will have the grid own only the current step's fonts. `FontitNyt` becomes a `std::unique_ptr<Fontit>` in the header, and `Fontit` records the zoom it was built for. `Kirjasimet()` rebuilds whenever there is no font set or its `Zoomaus` differs from `ZoomausNyt`. That comparison is exact, while `AsetaZoomaus` uses `qFuzzyCompare`. This is fine because `AsetaZoomaus` resets the pointer itself whenever it accepts a new value; the check in `Kirjasimet()` is only a backstop. I considered keeping the map and evicting old entries, or keeping a small LRU. But the map's static scope is itself a problem, and with rebuilds this cheap a cache of one is the simplest correct answer. Each instance now builds its own fonts instead of sharing them, which is acceptable at this cost.

Fonts are not the only thing tied to the old step. `CTekstinSovitin` keeps layouts made with the old fonts and sizes, and `Karsi` only trims them past a count. So I am adding `Unohda()` to clear its layouts and calling it on a zoom change. That matters because a cached layout may still reference fonts that are about to go away. The cell picture cache has the same issue. Before each `Hae`, `Ruudunkuva` will tell `CRuudunkuvat` the largest cell size at the present zoom and ratio. That size is `RuudunAlue(1).size()` plus a pixel each way, since column 1 and row 1 are among the widest and tallest and rounding leaves the others equal or a pixel smaller. What `AsetaKoko` does with that value, presumably dropping pictures that no longer fit, still needs checking in that class.

A test should zoom through several steps and back, then confirm that the numbers and week labels render identically to the first visit. It should also check that only one font set exists per grid. After a zoom, layouts should come from the new fonts, with nothing stale left in the fitter. Cell pictures should match the cell sizes at each step, including after a zoom change.